When a brush has a bitmap pattern, the raster device context tiles it one pattern pixel per device pixel. On a high-resolution printer or PDF page the pattern therefore comes out far smaller and denser than on screen. Patterns should repeat on paper as often as they do on screen, the way hatches already do.

Today the brush lookup subtracts BrushOriginX/Y from the device coordinate. It then takes that coordinate modulo the pattern's Width and Height directly. At 600 dpi one pattern pixel shrinks to a sixth of its screen size. Hatch cells are already measured in screen pixels, so patterns are the odd one out. The fix is to map the device coordinate to the screen pixel it lies in and index the pattern with that. I'll add a ScreenPixelOf(v, dpi) helper next to ScreenPixel. When ScreenPixel(dpi) is 1, meaning the device pixel is a screen pixel to rounding, it returns v unchanged, so screen output stays exactly as it is. Otherwise it computes FloorDiv(v * kScreenDpi, dpi).

I want the scaled mapping as a floor division rather than a division that rounds toward zero. Coordinates left of or above the brush origin are negative, and the tiling must stay continuous across zero. The positive modulo afterwards stays as it is, and dpi is clamped to at least 1. A test should fill a region at a printer dpi and check that each pattern cell covers about dpi/96 device pixels. It should also check that tiling is seamless across the brush origin.